When an installation records files that are read-only, the backups taken of them keep the read-only attribute. Once the journal writes its uninstall log, or fails to, those backups should be gone from the temporary folder. Read-only backups can stay behind instead, leaving stray copies of the user's files on disk. This should hold in both cases: when the log is written and when the log's folder does not exist. Every backup should be removed and every entry's backup path cleared, whatever attributes the original file had.

The existing test `BackupsAreDeletedEvenWhenTheLogCannotBeWritten` puts two plain files in C:\App and records both. `a.dat` is recorded as kept, `b.dat` is not, and each produces a backup. It then calls `WriteLog` against a folder that does not exist and checks that `backup_files()` is empty and each entry's `backupPath` is cleared. That only covers ordinary files. Backups keep their source's attributes, as `KeptFileIsCopiedAndBothKeepTheirAttributes` relies on. So a read-only source leaves a read-only backup, and a plain delete of such a file fails and the copy stays in temp. The cleanup that `WriteLog` runs needs to clear the read-only attribute before it deletes a backup, probably in the same helper for both outcomes. I still need to look at where that deletion happens.

I am widening the test rather than adding a separate one, because the property is the same: backups never outlive `WriteLog`. I run it in a loop over two cases, a writable log at C:\App\Uninstall.ulog and an unwritable one under C:\No. `SCOPED_TRACE` names which case failed. `WriteLog`'s result must equal the writable flag. Both files are created with `FILE_ATTRIBUTE_READONLY`. Before `WriteLog`, I assert that each backup really carries the read-only bit, so the test cannot pass simply because backups lost the attribute on copy. After `WriteLog`, the same emptiness and cleared-path checks apply.

Because the loop runs twice in the same test, each round has to start clean. At the end I reset `a.dat` to normal attributes and delete it, asserting both calls succeed. I still need to confirm that `b.dat` does not need the same treatment before the second round.